When the web build runs with its clock stepped (for captures and benchmarks), nothing paces it. It hands the browser frames faster than the browser can draw them, and for seconds at a time the page stops answering screenshot requests and keys while that backlog drains. Stepped runs should stay responsive, with each frame drawn before the next one is produced. The benchmark also needs a way to read how much work the GL layer asks of WebGL so far, counted as draw calls, vertex uploads, bytes uploaded and uniform updates.

In stepped mode `vesko_step_clock` installs `frameDrawn` as the frame hook. Today that hook only advances the stepper and grabs frames at the requested times, so nothing makes the program wait for the GPU. WebGL's glFinish does not block, so calling it would not help. Reading a pixel does block until the frame is rendered, so at the start of `frameDrawn` I read a single RGBA pixel at (0,0) into a throwaway buffer. I set GL_PACK_ALIGNMENT to 4 first so the read does not depend on whatever packing the grab code leaves behind. Since the fixedgl layer now batches primitives, its glReadPixels draws what is waiting before it reads. That makes the read wait for the real frame. I still need to check that the frame hook runs after the layer's `endFrame`, or at least that the read flushes the pending run itself. The read happens before any grab, so grabs see the same image as before.

For the benchmark I expose `vesko_gl_count(which)` through EMSCRIPTEN_KEEPALIVE, wrapping `fixedgl::counts()`. The index selects draw calls, uploads, uploaded bytes or uniform updates. The counters are uint64_t, but JS only receives doubles cleanly, and a double holds those counts exactly for any realistic run. An index outside 0 to 3 returns 0 rather than reading past the array. A test should confirm that stepped runs no longer stall when screenshots are asked for, and that the four counts rise as frames are drawn.